A portable copy of Vittlo that keeps its starter catalogue in a `starter` folder beside the program should seed a new data folder, such as one named with `--data`, just as an installed copy does from its shared folder. Each version of that starter catalogue should arrive once: the first becomes the user's catalogue, and a later one is offered for merging. The portable copy's own files must only be read. Without this, a portable copy starts with an empty catalogue.

The test `starterCatalogueOncePerVersion` covers only the installed layout. It makes `prefix/bin` as the program's folder, puts `category.new` and `std_item.new` in `prefix/share/vittlo`, and opens a `DataFolder` on `data` with `prefix/bin` as the program folder. Its `start` helper answers the dialogs and checks the shipped folder's file list before and after, so it proves the installation is only read. The portable layout puts the program in `app` and the starter files in `app/starter`. The `DataFolder` lookup of starter files probably has to learn that second place as well, and I still need to look at how it chooses when both places could exist.

The behaviour and the checks are the same for both layouts, so I would rather not copy the test. I'll make it data-driven with a `_data` function that has two columns, the program folder and the starter folder. One row is "installed" (`prefix/bin`, `prefix/share/vittlo`). The other is "portable, --data" (`app`, `app/starter`). The test then uses `QFETCH` to make the program folder, create the shipped folder and pass the program path to `DataFolder`. The rest stays as it is. The data folder is `data` in both rows, kept apart from the program's folder, the way `--data` would point elsewhere. Each row still has to show three things: the first open adopts the catalogue, a later version is offered for merging, and the starter folder's files are left untouched.